A toolbar button can't currently be replaced by a drop-down combo box, for example a zoom selector. We want that: the combo keeps the button's command ID, runs that command when the user picks an entry, and follows the command's enabled state. Resetting the toolbar must bring the plain button back and drop the combo. Every button's order and menus should come back intact after the reset.

The toolbar already builds its buttons from the resource, takes replacements such as drop-down menus, and has `ResetToolBar` restore it. Command enablement runs through `UpdateActions`. A combo box has no slot in this scheme yet. I want a method that swaps the button at a command ID for a QComboBox of a given width and drop-down width, returns the combo so the caller can fill it, and can be looked up by ID afterwards. The button ID list must not change, because the combo stands in for the button rather than adding a new slot. When the user picks an item, the command should go through the same target dispatch as a click. The update pass has to reach the combo's enabled state too, probably through the button's action.

Reset is the edge case. The stored combo has to be cleared, or the lookup hands back a dangling widget. The main frame test should also check that replaced buttons, such as the slide-show menu button, come back right after a reset. The tests need to pin down five things: the lookup, the unchanged IDs, dispatch on activation, disabling, and a null lookup after reset.